Some test names in the entry-dialog tests read awkwardly. "fillAndSaveLeavesTheFileAlike" and "mouseWheelLeavesTheTarget" use "leaves … alike" or "leaves", which can be read as "departs from" rather than "does not change". The entry-mask model test has the same wording in "fillAndReadBackLeaveTheRecordAlike". These names should say plainly that the file, record or target is kept unchanged, so that a failing test's name shows at a glance what broke. The behaviour under test must stay exactly the same.

The dialog test class declares its private slots fillAndSaveLeavesTheFileAlike, its data function, and mouseWheelLeavesTheTarget. The first fills the mask for each target type and checks the list file against its earlier contents, which are read into vorher. The second opens a ring target, enters number 1 and gives a field mouse focus. It then probably checks that wheel scrolling does not change the selected target. "Leaves" is ambiguous here: it can mean "departs from" as well as "leaves unchanged". "Keeps" says the intended guarantee directly.

This is a pure rename, so I only touch the names in the slot declarations and the matching definitions. The _data function must keep the same stem as its test. QtTest pairs them by the name with "_data" added, and if one were renamed without the other the test would find no data rows and would fail at its QFETCH. The rows are ganze Ringe, Zehntel, Teiler mit Bezugsteiler and the others, and the bodies stay as they are. I do not rename other tests such as writeErrorKeepsTheValues, which already use "Keeps". That confirms the wording fits.

The model test file has the same phrasing, so I rename fillAndReadBackLeaveTheRecordAlike to fillAndReadBackKeepTheRecord there too, in both the declaration and the definition. After the rename I still need to check for anything that selects tests by name, such as a CI filter, a script or a list of expected-failure test functions. Those would need the new names, and I'd grep for the old ones. No new test is needed. A build and a run of both test binaries should show the renamed functions passing with the same data rows.